The recording graphics test double builds each recorded draw call from a positional brace list. Callers have to pass an empty text just to reach the coordinates, and they depend on the struct's field order. I want a clear, order-independent way to record a call by its kind and points, with identical recorded results.

Right now `RecordingGraphics::drawLine`, `fillRect`, `drawRect` and `drawCautionIcon` push `DrawCall` values written as brace lists such as `{"line", QString(), x1, y1, x2, y2}`. `drawString` writes `{"text", text, x, y}` and `RecordingPrintJob::newPage` writes `{"page"}`. Every one of these relies on `what`, `text`, `x`, `y`, `x2`, `y2` keeping that exact order, and most pad with a dummy `QString()`. If the fields are reordered or a field is inserted, the values land in the wrong place without a word from the compiler. It probably also draws missing-initializer warnings.

I'll add a static named builder to `DrawCall` that takes the kind and up to four coordinates, each defaulting to zero. Anything that isn't a point, such as text, font and colour, keeps its default member initializer. A static member leaves `DrawCall` an aggregate, so any brace initialisation I haven't converted still compiles. A user-declared constructor would not allow that, and designated initializers would need C++20. `drawString` sets `text` after the call is built. `fillRect` and `drawRect` still store the far corner as `x + w`, `y + h`. Other files may still brace-build `DrawCall` and need a look. Tests should show that the recorded calls, including the page marker, compare the same as before.